The borderless main window has no minimise or close buttons, so the only way to hide or close it is the tray menu. It needs its two skinned chrome buttons, placed where the form resource puts them. Minimise should hide the window to the tray, and close should close it.

Right now FormCreate runs kiln::Recover with kMainFormLayoutRows, then translates the Restore1 and Close1 captions. The form declares no button controls, so the resource's two button entries have nothing to bind to. I'm adding the two button fields, publishing them and their abMinClick and abCloseClick handlers, and calling PublishZvButtonTx before the resource is read so it can create them by class name. abMinClick only calls Hide, so the tray icon stays and the timers keep running. abCloseClick calls Close.

In this file the job is placement. The recovery pass works from the layout rows and probably does not account for these buttons, so their positions could drift. After Recover, I set abMin to 331,26 and abClose to 354,44, both 16 by 16, which matches the resource. The resource test should pin those bounds and the buttons' order as the last, and only windowed, controls. It should also check that the probe form binds both click handlers.